Byte-range answers from the loopback server can carry headers that do not match the bytes actually sent. The HTTP library cuts ranges by its own rule. It does not clamp a part to the answer's size, and it turns a list of ranges into a multipart answer with a size of 0. A Range header it cannot read gets a bare 416 before our request checks or handlers run. Every scheme should follow one range rule: a readable range gets exactly its bytes with a matching Content-Range, and anything else gets the whole answer, never an error. Separately, a page can send an emit payload nested deep enough to overflow the stack. It should be refused with a 400.

Today the scheme answer path clears the library's parsed ranges only when the handler reports ranges_done or a 206. In every other case it leaves the cutting to httplib. When our own parse_byte_range reports 416, it writes "bytes */total" with no body. Otherwise it copies the parsed status into out.status and lets the server slice the body or the file provider. So two readers look at the same header. Ours decides the status, and httplib's decides the bytes. Its parts are not clamped to the size, and a list of ranges comes out as multipart with a zero size. The headers and the bytes can therefore disagree.

I want one reader. I'll always clear req.ranges before answering, so httplib never cuts anything. The handler's own 206 or ranges_done answer still goes out unchanged. For everything else I'll start from a ByteRange that covers the whole answer with out.status. If the status is 200 and a Range header is present, I'll let parse_byte_range decide, and on a 206 set Content-Range through content_range_of, which the content scheme now uses too. The reader is documented to return no error status, so the 416 branch goes away. A string body is cut with substr when the part is shorter than the total. A file provider is sized to part.length and seeks to first plus offset.

One edge case is an empty file. A content provider of zero bytes sends no length, so in that case I'll answer with an empty string body. Non-200 answers such as a 404 keep their status and whole body, because the range is only read on a 200.

The harder case is a Range header httplib itself cannot read: another unit, a reversed pair, or a number that is too large. The library answers 416 before any of our code runs, so the request never passes our screen. I'll install an error handler that catches exactly that case: a 416 on a GET, without X-Content-Type-Options, which probably marks an answer we produced ourselves. It clears the ranges, resets the status to 200, and runs impl_->screen, then impl_->handle only when screen leaves the request unhandled. Any std::exception maps to a 500 "internal error", matching the existing exception handler. Our reader then treats the header the way HTTP expects, by ignoring a range it cannot read. Rewriting every 416 would be wrong, so the check confines the rewrite to the library's own refusal. I need to confirm that screen and handle behave correctly when called from the error path.

For emit, serve_emit parses req.body straight away. Parsing, copying and writing JSON recurse once per level, and a few thousand levels overflow the thread's stack. I'll call json_nested_deeper_than on the raw text before parsing. Its default limit is kMaxJsonDepth. Deeper text is refused with a 400 whose text starts with "event " followed by json_too_deep_text(). Scanning the text once, ignoring brackets inside strings, avoids any recursion.

Tests should run over a raw socket against the real server, so the check sees what is actually on the wire rather than what a client repairs. They should cover files of size 0, 20 and 2000000 across a table of Range headers, and check that every status, Content-Length and Content-Range matches the bytes received. That includes unreadable units, reversed pairs and out-of-size ranges, all of which should now come back as a 200 with the whole file. The file scheme, which serves no ranges, should give 200 with the whole body and no Content-Range for any header. Emit should answer 400 for over-deep nesting.